The remote-write sink carries only records, but its outbox health still reports pending and lost alarm events. It also dates its oldest-pending age from events it will never deliver. So log lines say "N alarm events and M records" for it, and the metrics show a backlog that never drains. A sink without events should report only its records, and only their age.

Right now an Outbox treats every sink alike. Health() copies b.events, b.lost_events and b.oldest straight from the store's Backlog into OutboxHealth. BacklogText always prints "N alarm events and M records". For remote write the event cursor never moves, so pending_events only grows. oldest also stays pinned to the first undelivered event rather than the first undelivered record. I want the Outbox to know whether its sink carries events, so I will pass that in the constructor. It defaults to true so the MQTT callers stay as they are. I will also copy it into OutboxHealth so front ends and BacklogText can see it.

For a sink without events, Health() reports zero pending and zero lost events, and takes oldest from the backlog's oldest_record. That field probably needs to exist on store::OutboxBacklog, so I should check the store side. I keep pending_records and lost_records as they are. Zeroing in Health() is simpler than changing Backlog itself, because the store stays sink-agnostic. BacklogText then prints "M records" alone, adding the events clause only when h.events is set, and the age suffix is unchanged. The remote-write construction site has to pass false. Tests should cover two things. First, for an events-less outbox over a history with pending events, pending_events and lost_events are zero and oldest matches the oldest record. Second, BacklogText says "1 record" with no events clause.